The picture loading code reports failures through a generic runtime error that carries a bare integer error number, such as InvalidPicture or OutOfMemory. Callers compare against magic-style numbers and use 0 to mean "no error." We want failures named as a typed set of picture and file problems, so that meaning is clear and cannot be confused with an ordinary count. The latest-picture decoder's test must follow along.

Today this test's fake decoder throws platform::RuntimeError with error::InvalidPicture when a path starts with "bad". It then reads the failure signal's second argument with toInt() and compares it to that number. The wider code uses the same integer scheme. For example, OutOfMemory stands for "picture too large," which misnames a deliberate size refusal, and callers pass 0 to mean "nothing to report." I am replacing the exception with PlatformError, which carries a Failure enumeration with values such as NotAPicture, PictureTooLarge, FileNotFound and FileNotAccessible. Absence becomes std::optional instead of 0.

For this test, the throw becomes PlatformError(Failure::NotAPicture, ...). The check reads the signal argument with value<platform::Failure>() instead of toInt(). That only works if the decoder's failure signal now carries a Failure and the type is known to the meta-type system, which probably still needs a look. The test should still pin down that only the newest request is delivered. A failed decode should report its path and exactly NotAPicture.